Opening a data file always goes through the file dialog, even for a file opened a moment ago, so a short list of recently used files should sit under the Open button's drop-down. If a listed file has gone missing, the user should be told and the entry should disappear. The main window can now be resized, so the encoding button in the status bar's path panel must stay at the panel's right end. The row counts should be shown as readable text rather than bare numbers. After a file loads, focus should go straight to the AND condition list.

Today the Open toolbar button carries a menu with only the header-line option, and every open goes through the dialog. `sourceOpen` writes a bare "0" to the Original and Pickup panels and ends with `QString::number(m_store.rowCount())`. After loading, focus stays wherever it was. The encoding button is placed inside the file-path panel by `sourceShowEncoding`, which is only called after a load. That was fine while the window had a fixed size. The window is now becoming resizable with its designed size as the minimum, so when the panel widens the button would be left behind.

For the recent list I want the menu to read the ini file afresh each time it opens. I will hook `QMenu::aboutToShow` on the menu I already build and keep a pointer to it. A second running instance, or a removal made after a failed open, then shows up without any extra bookkeeping. Rebuilding means first deleting the previous items. I give every recent action and its separator an object name that starts with "mnuRecent", so one prefix test catches them all and leaves the header-line action alone. The reading, writing and ordering of the list belong in a small settings helper with read, write, newest-first insert and removal. The controller should not handle ini keys itself.

Each item shows "&N path" in native separators. The number is the access key, and any "&" in the path has to be doubled or Qt will take it as a mnemonic. The tooltip keeps the raw path. When an item is chosen, I first refuse if Open is disabled or the host is busy, since a menu can still be reached mid-load. I then check `QFileInfo::isFile`. If the file is gone, I remove it from the stored list and show an exclamation message naming it. Otherwise I hand the path to `myFileOpenGiven`, so it takes the same route as a dropped or given file, with the dialog's memory and every load check. I don't want a second loading path.

A path is added to the list only once a load has actually produced data. That covers the early-return branch with zeros and the normal branch that shows header names. It does not cover the branch that clears the store back to an empty column set. Focus moves to the AND list's `txtNo` in the early branch, and in the normal branch only when `result.done()`, after `myControlsEnable` so the box is enabled. For the button I install an event filter on the panel. On Resize, if the button is visible, I call `sourceShowEncoding` again. The filter returns false so the panel still handles the event itself.

The count text moves into a shared formatter, with one form for source rows and one for picked rows, plus a parser. `PickupController` currently reads the Original panel with `toLongLong`, and that breaks once the text has words and separators. It has to parse with a fallback of zero. The main window's initial panel texts and the GUI tests that compare panel text must use the same formatter.

Tests should cover several things: the menu rebuilt twice gives no duplicate entries; the order is newest first; "&" shows literally; a missing file is removed and produces the message without a load; a good entry loads exactly as a given path does; focus lands on the AND `txtNo` after a load; and the encoding button follows the panel's right edge after the window is resized. The shortcut count in the main-window test probably rises too, for the Open menu's key.